Deciding whether an item has gone from the tree is too slow in large folders. Every check asks each entry in the parent folder for its status, and it reads the folder up to three times with growing pauses between readings. This should cost about one plain reading of the folder's names. It must still not report an item as gone when a rename in progress merely hid it.

Right now `isGoneFromTree` opens the parent folder's listing and walks every entry. For each one it calls `statx` and compares the result with the item through `isItem`. It repeats the walk up to three times, sleeping 1000 µs and then 2000 µs before rewinding. A folder with many entries therefore costs one status call per entry per reading. The old comment gives the reason: the listing's inode number may not match the entry's status on some layered file systems. I want to filter on `d_ino` first, skipping any entry whose number differs from `item.identity.inode`, and only call `statx` on a match. Birth time, compared through `isItem`, then tells whether that inode number was handed out again. This keeps the folder-count check against `st_nlink` as it is, so an incomplete reading still proves nothing.

There is an edge case. A matching entry whose `statx` fails, probably because it was renamed away in between, means the item was there a moment ago, so I return false in that case too. Dropping to two readings with a flat 1000 µs pause keeps the retry for back-and-forth renames at lower cost. I still need to check whether the layered file systems the old comment warns about matter here, since a `d_ino` mismatch would now skip the entry. Tests should cover a large folder, a same-number entry with a different birth, and an entry vanishing between listing and `statx`.